The import code spells out the work and exchange folders, and the names of the exchange and timetable files, as literal Windows paths in many places. It also builds them by gluing a leading backslash onto each file name. The same folders and names appear again in the main window's staging code and in the export steps. This makes the layout easy to get out of step across modules, for example on case or separators. The import, export and window code should all take these paths from one shared definition. Behaviour, including the replace-whole-or-nothing copies, must stay the same.

Today the import module keeps a file-local constant, kCarpetaTrabajo, set to "C:\HTEMP\VALENCIA". It names the exchange tables as full literals such as "C:\HTEMP\PROFT.DBF", "C:\HTEMP\SOLUC.DBF" and "C:\HTEMP\ASIGVALT.DBF". PrepararHorario takes the timetable name as a const char* that already carries a leading backslash ("\horgrup.dbf"), and it concatenates that onto either folder. The final copies back into ESCOLAN repeat the same concatenation. The window's CopiarDatosCentro does the same thing with its own "C:\HTEMP\VALENCIA" string and its own list of backslash-prefixed names. The export steps hard-code "C:\HTEMP" plus ".DBF"/".MDX". There are three copies of one layout.

The cause is simply that nothing owns the layout. I want one place, a run/rutas header, that holds the folders (kCarpetaTrabajo, kCarpetaIntercambio, kCarpetaEscolan) and the bare table and file names (kSoluc, kProft, kAsigvalt, kHorgrup, kHorprof). It also needs small helpers: EnCarpeta to join a folder and a file, ArchivoDbf/ArchivoMdx to add extensions, and RutaIntercambio for a table in the exchange folder. File names then drop the leading backslash, and the separator lives only inside EnCarpeta. That is why PrepararHorario's parameter becomes std::string_view: the names become string_view constants, and CopiarDatosCentro's ArchivoEscolan list mixes run::kHorgrup with literals. I could have kept the local constant and just fixed the strings, but that leaves the window and export copies free to drift again.

Since import, export and the window all need the same pieces, I am also moving the shared runtime types out of exportacion into a run namespace. These are TablasVentana, InterfazUsuario and EjecutarManejador. The copy helper moves too, so calls go through run::CopiarReemplazando instead of platform::CopiarReemplazando, with run/copia.h. The import code's `exportacion::InterfazUsuario&` becomes `run::InterfazUsuario&`. The window, the export steps and the tests have to follow the new include paths and namespaces. The platform helper's name also changes from DeleteFile to RemoveFile, which the tests' setup lambdas use.

There are edge cases around spelling. The window's table objects have always named their folder in lower case ("c:\htemp\valencia"), and the table layer's messages show it that way. When Dirigir takes the shared constant, it needs to lower-case it so those messages don't change. Exchange files are upper case with .DBF. The timetable files are lower case, and their kHorgrup/kHorprof constants must keep that case, because RutaIntercambio and EnCarpeta must yield exactly the strings used before. kCarpetaEscolan is presumably a string_view, so CambiarDirectorio needs an explicit std::string. The FolderExists/CreateFolders check on kCarpetaTrabajo must keep accepting the new constant's type; that still needs a look.

The order in Importar must not move. The SOLUC check still comes first and returns kSinSolucion before anything is staged. The ESCOLAN timetables are still staged after closing their tables. The copies back into ESCOLAN remain the only place ESCOLAN changes, and each one still replaces its file whole or not at all.

The existing ImportacionTest cases are the main check, since they use literal paths like "C:\HTEMP\SOLUC.DBF" and "C:\HTEMP\VALENCIA\lhortipo.dbf". They should pass unchanged apart from the namespace and RemoveFile renames, which shows the resolved paths are byte-for-byte the old ones. It would also be worth pinning EnCarpeta and RutaIntercambio results directly: there should be exactly one separator and the case should be kept. The failure list in AnErrorEndsTheRunWithTheCursorBackAndEscolanUntouched should keep leaving ESCOLAN untouched.